The desktop-call layer still carries two wrappers that probably nothing in the application uses any more: a message box with a "do not show again" check box, and a file dialog that picks several files. They keep dead code and tests alive. At the same time, sources are being grouped into folders by area, and includes should name each header by its folder. The unused wrappers should go, and the desktop-calls tests should follow both the new header locations and the smaller set of calls. The tests should still pin down how the remaining calls behave.

Today the desktop-calls test includes DesktopCalls.h, MessageBoxCodes.h, ScriptedDesktop.h and UiThreadCall.h by bare name. Once headers live in area folders, the test has to name them by their folders. The three production headers go under the platform area. The scripted desktop goes under a testing subfolder there, because it is a test double and not production code. The wrapper source that marshals calls to the UI thread needs the same include fix.

ShowMessageBoxWithCheck asks the desktop with a check label. It sets *checkResult to the button when the box was ticked and to 0 otherwise, and returns the button. GetOpenFileNames sends OpenFileNames to the current desktop on the UI thread. I want to delete both wrappers. Before I do, I still need to grep for callers. My guess is the pages now use only ShowMessageBox, GetOpenFileName and BrowseForFolder. I could keep them "just in case", but every page goes through this layer, so untested surface here costs more than it gives.

In the test, checkResultIsTheButtonOnlyWhenTicked and its data rows exist only for the check-box wrapper, so they go with it. dialogsAnswerFromTheScriptThenCancel currently queues a file name, a list of two file names and a folder. It then makes one extra GetOpenFileName call that must come back empty once the script runs out, and expects DialogCount of 4. Without the multi-file call, the script is one file name and one folder. The counted dialogs become the file, the folder and the cancelled file, so the count drops to 3. The check that an exhausted script answers with an empty string still matters and stays.

Some things still need a look. The scripted desktop's QueueFileNames and the box record's checkLabel may now be unused. The Desktop interface's OpenFileNames and the message-box answer's checked flag may also be unused. I'll decide whether to trim them once I know nothing else depends on them. The remaining tests need no changes in behaviour, only the new includes.